The stay import reads IN and OUT times with its own private pattern matching, so what it accepts can drift from what the rest of the program accepts for the same kind of date-time text. A time a user can type on screen might be refused in a file, or the reverse. The import should accept and reject exactly the same date-time texts as everywhere else, and still measure stays in wall-clock time.

Today InOutImport::ReadTime trims the text and tries two regular expressions. One is slashed, with a four-digit year, one- or two-digit fields and optional seconds. The other is dashed, with two-digit fields and optional seconds. It builds a QDate and QTime from the captures, rejects invalid ones and returns them as a UTC QDateTime. That is a second copy of the date-time rules. Any fix or extension to the shared parsing would not reach the import. I want ReadTime to call the common parser, ParseDateTimeText, which probably lives in the shared date-text code. I will still rebuild the result from its date() and time() with Qt::UTC. The comment about wall-clock arithmetic stays true, so a clock change between IN and OUT does not alter a stay's length. With that, the QRegularExpression include is no longer needed.

Before relying on it, I need to check that the shared parser trims whitespace and accepts optional seconds, one-digit fields in the slashed form and the dashed form. It must also reject impossible dates such as a 30th of February, or imported files that load today could start failing. Tests should pin both separators, times with and without seconds, surrounding spaces and an invalid calendar date. They should also check that the returned time is UTC, so lengths stay wall-clock.